The timed bus connection reports only name-owner changes. Signals that a service sends on one of its interfaces are never collected, so callers cannot react to them. Callers need a way to ask for one sender's signals on a given interface and pick them up later. These signals should count as pending news and arrive at the same moments as owner changes: while a call waits, or during pump().

Right now TimedBusConnection's message filter recognises NameOwnerChanged and queues the name in changedNames_, which takeChangedNames() empties. Every other message returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED and is dropped as far as this class is concerned. watchName() builds an AddMatch rule and sends it inline without waiting for the reply. hasNews() looks only at changedNames_. To collect signals as well, I'll pull the AddMatch sending out of watchName() into a private addMatch(rule) so both kinds of subscription share it. A refused match then only costs the news, as it already does today. keepSignals(sender, interface) remembers the interface in keptInterfaces_ and adds a match on type, sender and interface. In the filter, any signal whose interface is in that list is referenced and stored in signals_ as a MessagePtr, then reported as handled. takeSignals() hands the stored signals over and clears them, and hasNews() must also check signals_.

There is an edge case. The filter tests only the interface, not the sender. If another match on the connection lets through a signal on the same interface from a different sender, it will be kept too, so callers should probably check the sender themselves. Messages with no interface fall through as before. Tests should check three things: a kept signal shows up in takeSignals() after pump() and makes hasNews() true; taking the signals empties the list; and owner-change tracking still works through the shared addMatch.